Converting a large picture, such as a big camera photo, to PNG or TIFF fails when Magick's resource limits are strict, even though its pixel cache fits within them once. Such pictures should still be written, because strict system policies are common and these conversions should not fail there.

When no native decoder takes the bytes, DecodePicture reads them with ReadWithMagick(bytes, coder). It then either moves the pixels into rows through TakePixels or keeps the Magick image. The failure comes on the write side. EncodeWithMagick takes its Magick::Image by value, so the copy shares pixels only until the first change, for example in PrepareTiff. At that point Magick duplicates the whole cache, and a picture that fits the limits once does not fit twice. So the encoder will take the picture by reference, and WritePicture must take a non-const Picture so it can hand over the only reference.

In this file I pass picture.share to ReadWithMagick. I take the share to be what the picture keeps alongside its pixels until it is written, and I still need to check how ReadWithMagick uses it. It stays with the rows on the toRows path as well, and I'll note why next to that path. A test should build a 1200×1000 JPEG and convert it once under Magick's own limits. It should then lower the limits with LowerMagickLimits(1'000'000, 12'000'000) and convert to both PNG and TIFF, checking that each succeeds and reads back at full size.